The update dialog's 取消 sets its own boolean flag, updateCancel. The import and location workers cancel in a different way, and the exit request is yet another separate flag. We want 取消 in the update dialog to go through the same stop mechanism as the other jobs. Then cancel and exit behave the same everywhere, and a leftover cancel cannot leak into later work.

Right now CDlgUpdatePic clears progress_.updateCancel in its constructor and sets it to true in reject(). reject() only sets it while ok_ is still disabled, because once the run has ended, 取消 just closes the dialog. Elsewhere the code is moving from raw atomics to a stop token: progress_.stop with RequestStop, Clear and StopRequested, and ExitToken in place of ExitRequested. So the update dialog should use progress_.stop in the same way. It keeps the same two points of contact: it clears the token on opening, and it requests a stop only before the end. I will not keep a separate flag for this dialog, because the worker side probably checks the shared token.

The dialog tests need to switch to StopRequested. They must still check that the token is cleared when the dialog opens, that it is set by a cancel before the end, and that a cancel after the end leaves it clear. Because the token is now shared, StartTidyWorker must clear it first. Otherwise an update's leftover cancel would stop a tidy, and a tidy has no 取消 of its own.